Solve still stops partway to ask the host things: in the user flow mode it asks for the discharge ratio, and at the end it asks for a file name and writes the report itself. Every host and test has to supply an object that answers these questions. I want the engine to run one way. The host gathers everything first, including the ratio answer. Solve returns the results, the report and the steps it skipped, and the host decides where the report goes. The only call back into the host should be progress and stop during a long balancing. The flow-mode tests must follow this.

Today the flow-mode tests build a `FixedPrompts` from the test fixtures and set its `ratio`. They pass it to `Solve` as the fourth argument and keep `prompts.asked` in `Solved::asked`. `FirstRiserDischargeByMode` checks the discharge for each case. It also checks the order of questions: ratio then file name in the user mode, and only the file name otherwise. The optimised-mode test reads the skipped step through `outcome.diagnostics.skips()`. `HostMayStopALongBalancing` subclasses `FixedPrompts` just to override `keepBalancing`.

The cause of the churn is the shape of `Solve`. It talks to the host through one prompt interface for three unrelated things: the ratio, the report's file name, and the stop check. Once the engine no longer asks questions, the ratio becomes part of the problem as typed. So `run` sets `in.ratio` before calling `Solve(in, r.state, kGreek)`. The file name leaves the engine entirely, so there is nothing left to record, and `asked` goes away with its expectation. The stop check stays as a callback. It becomes a separate progress object passed by pointer, so a run without one can pass nothing. `StopAfterThree` then derives from that progress interface alone. I could keep a slimmed prompt interface with defaults, but that keeps the engine calling back for answers it could have been given up front. That is the thing I want gone.

Losing the prompt-order check means losing the only place that proved the standard mode does not consult the ratio. I replace it with a case: standard mode given "0,5" must still yield 0.95 * kQ / kN for the first riser. The user-mode edge cases stay as they are: no answer (the old Cancel), an empty answer, and an unreadable "x" all expect 0.0. With the ratio now in the input, these become plain input values rather than replies. The pass count of 1 and `q_riser[0]` matching `qc` remain checked for every case.

The skipped steps come back as a plain list on the outcome. So the optimised test asserts `skipped` is non-empty and that its last entry's cause is `Fault::below_precision`. The includes collapse to the engine's public header, and `workedExample` is probably reached from there now rather than from the fixtures namespace. I still need to check where it is declared. The host-stop test keeps its checks: three passes, `stopped_by_host`, and the stored first-riser discharge equal to the last pass's `qc`.

Other tests change alongside. The report tests and the command-line comparison now call `Solve` without answers, then write `outcome.report` themselves through the report writer and read the file back. The warnings those tests expect are built from each skip's description. I should check whether the fixtures helper has any remaining users once these files move off it.